Saving a project under a name longer than the old 8.3 form, such as "Longer Name.mdl", is refused today: the save fails with a message and nothing is written. Users on current systems expect to keep the name they chose. The file should be saved, re-saved and reopened under that name, while the module's fixed-width name field holds a short alias. Saving over an existing project should also keep that file's permission bits, and the backup should be the old file with its own mode. A read-only target should be refused with "File error!", leaving the file, its backup and the directory exactly as they were.

Today `mdl_SaveProjectAs` rejects any name that does not fit the 8.3 form. The existing test shows the effect: saving to "LONGERNAME.MDL" returns 0, shows one message and leaves no file behind. The restriction probably exists because the module record's `Name` field is a fixed 12-character slot that holds the file name, so a longer name cannot be stored in it. That limit belongs to the format. It is no reason to limit the name on disk.

My plan is to keep the disk path and the stored name apart. The file keeps the user's full name, `ProjectPath` holds that full path, and `FirstModule->Name` gets an 8.3 alias. For "Longer Name.mdl" the alias should be "LONGER~1.MDL": the base upper-cased, the space dropped, cut to six characters, then "~1" and the extension upper-cased. I could truncate silently instead, but two long names would then collide and the user would not see why. Refusing outright, as the code does now, is the very behaviour the task asks to end. When the file is loaded again, the stored alias must come back unchanged in `Name`, and the real path must be used for later saves. `mdl_SaveProjectFile(0)` has to write to "Longer Name.mdl" and produce the same bytes. The backup name comes from the real path, which gives "Longer Name.MD~".

The second need is file mode. Saving over an existing project probably goes through a temporary file that replaces the target. That route gives the new file default permissions, so a file the user set to owner read/write comes back with a different mode. I want the new file to take the old file's permission bits. I also want the backup to be the old file itself, moved aside rather than copied, so it keeps its mode too. A read-only target (owner_read | group_read) must not be replaced just because the directory is writable. The save should check first, return 0 and show "File error!". The original bytes, the existing backup and the file's mode must all stay as they were, and no temporary file may be left behind. Any temporary name probably starts with a dot, so the test can scan the directory for dot-files. The other tool's `resave` command presumably uses the same save path and should keep the mode in the same way. That needs a look.

There are edge cases. The first save has no old file, so there is no mode to copy and no backup to make. Loading must not recompute the alias and so change a stored name. Checking for the read-only case must happen before the backup is rotated, otherwise the backup is lost even though nothing was saved.

The tests should pin down all of this. Saving to "Longer Name.mdl" succeeds with no message, sets `ProjectPath` and the "LONGER~1.MDL" alias, re-saves to identical bytes, makes "Longer Name.MD~", and reloads with the alias intact. A second save over a 0600 file keeps 0600 on both the file and its backup. Saving to a read-only file fails with "File error!" and leaves the bytes, the backup and the mode untouched, with no stray dot-files.